Recovering a large sparse file, or one whose clusters run past the end of the device, writes every missing byte as real zeros. The copy takes as much disk space as the file's full length, and writing it is slow. Recovered files should keep their holes sparse on disk. They should still come out at the right length, including a file that ends in a hole.

Today ReadFileContent cuts every extent into pieces of at most ChunkSize. A sparse run, with VolumeOffset below zero, gets memset to zeros in the buffer and is handed to the sink like data. So WriteRecoveredFile writes those zeros one chunk at a time. Clusters past the device end are treated much the same, through a short ReadAt and then a memset. My plan is for the reader to report a hole as one sink call with null bytes and the hole's full length. That holds for a negative offset, and also for an offset at or beyond handle.Size() when the size is known. A data piece is also clamped so it stops at the device end. Because a hole can be longer than size_t on some targets, the sink length type becomes std::uint64_t. That changes the sink signature, so every caller has to change with it. The other callers, such as AppendExtensionRuns and the test helpers, simply append zeros when they get null.

In the writer I seek forward over a hole rather than writing it. Counting written as uint64_t avoids signed casts. A seek past the end does not lengthen the file, so a file that ends in a hole would come out short. After closing the stream I compare file_size with written and call resize_file if they differ. An error from either call fails the recovery and deletes the temporary file. A test should check three things. A long sparse run arrives as exactly one null call. The total length still equals content.Size. Data chunks stay at or below the chunk limit.